In a report window bar chart, where one bar series holds one bar set per collated entry, removing an entry from the collated series list does not take its bar set out of the chart. The chart then goes on showing stale bars. Removing an entry, or clearing the list, should update the bar series to match what is left, with labels that stay correct.

When BuildChart produces a bar chart, every collated entry gets a bar set, and all of those sets are parented to one QBarSeries. The existing test already checks that the sets share one series. The problem is that nothing ties an entry's lifetime to its bar set. When an entry is erased from a CollatedSeriesList, probably only the entry's own line-style data goes away, and its QBarSet stays in the series. Most likely the fix belongs in the teardown of the collated entry: on destruction it removes its bar set from the owning bar series, if it has one. I prefer that to having every caller that edits the list rebuild the chart.

The test builds two rows with LocationID values "A" and "B" and collates them. It checks that the series has two sets and that the first set's parent is the series. It then erases the first entry and expects one set left, whose label equals the remaining entry's DisplayName, so the correct set was removed. Last, it clears the list and expects zero sets. An edge case to handle is an entry whose bar set has no series, or whose series is already gone.